When any gate parameter ramps, such as threshold, attack, hold, decay, range, knee or ratio, or when the gain table is still being rebuilt, the plugin drops to fully frame-by-frame processing. That makes automation of these parameters expensive. These cases should run as a glide, with keys made once per stretch of frames and the gate stepped per frame. The output must stay the same as frame-by-frame processing.

Today the header offers `MovingParameter()`. It answers `kNoneMoving`, a single index, or `kSeveralMoving`, so `RampFrames()` can only tell "nothing moves", "only Effect moves" or "fall back to OneByOne". A dirty curve also forces OneByOne. To let the gate glide, I need to know whether every moving parameter belongs to the gate's own set, and a single index can't say that. So I'm replacing it with `MovingParameters()`, which returns a mask with one bit per parameter, plus `ParameterBit`. A static_assert limits `kNumParams` to 32 or fewer. The "still ramp whose reapply changes nothing" filter stays the same.

The glide loop advances ramps one frame at a time. Calling `AdvanceRamps(1)` per frame would scan every parameter each time. Instead, `ActiveRamps` collects the indices that have a countdown left, `AdvanceActiveRamps` steps only those, and `EndActiveRamps` subtracts the frames from the shared countdown once at the end. This must match `AdvanceRamps` exactly, so a test should compare the glide path against `FPlainRampFrames` output for ramps of threshold, knee and ratio together, and for a dirty curve. Effect at 0 must not take the gate glide.